When a dialog is opened without the step-by-step roll animation, under a window manager it often ends up as a thin strip instead of its full size. The window should always open at the requested width and height, whether or not the roll is drawn.

Today rollOpenHeight always grows the window in steps. It first resizes to the target width at the current height, then loops, adding 5 to the height each pass until it reaches the target. The loop breaks if the height did not increase. When repaint is false, nothing is flushed inside the loop, only once before it and once at the end. Under a window manager a resize takes effect only after the manager answers. Without a flush between steps, the first step leaves height() unchanged, the "refuses to grow" check fires, and the loop stops. That leaves the strip.

With no animation, stepping has no point. So when repaint is false I do one resize to the final width and height, flush, and return. I keep the stepped path for the drawn case, and now flush after every step unconditionally, which is the same as before for repaint true. A test should check that a non-repainting roll-open ends at the full requested height.